The check for whether the ANSI code page can carry a new password is declared among the key helpers, yet it is a text-narrowing concern. It should sit with the general narrowing code so any caller can use it without depending on key internals.

Today this header declares CodePageCarries in kv::keys, next to AcquireKey and HasKeyUsage. It answers whether a wide string survives narrowing to the ANSI code page character for character, with null read as empty. That belongs beside kv::TakeNarrow, which callers such as ExportMobileFromIE already use for the actual narrowing. I am moving the declaration and definition out of kv::keys into kv, probably alongside TakeNarrow, and not keeping a forwarding alias in kv::keys. A second name for the same check would only invite drift. The long explanation of why new passwords are checked and passwords that open a file are not moves with it. Here I keep a short reference in the RefuseNewPassword comment.

Every caller has to switch to kv::CodePageCarries: ExportMobileFromIE, ExportPfxFromIE, ChangePfxPasswd and ChangePfxPasswdEx. Any remaining kv::keys:: reference still needs a search. Behaviour must not change. A test should pin down that null and empty strings count as carried, that plain ASCII is carried, and that a character outside the code page is refused with ERR_UNICODE and ERROR_NO_UNICODE_TRANSLATION.